Laying out a scene's chunk can hang or exhaust the packer. Today the chunk runs with no limits in one VM that lives for the whole process. A world whose scene loops forever, or allocates without end, stalls the packer. A failed layout is also one undifferentiated "nothing", so the packer cannot tell a chunk that would not run from one that never stops.

The layout run should be bounded in instructions, memory and wall time, and should report which of those cases happened. It should also record each behaviour's script id, so a client script's counterpart can be matched to its class.

Right now `FindSceneLayout` wraps the scene source in the prelude and epilogue and compiles it with `qv_Lua_Compile`. It runs the result with `qv_Lua_Run` in a single VM that `LayoutVm` makes once and never frees. The chunk's prints and errors go to `Quiet`. Nothing bounds the run. The header comment even says a chunk that never ends holds the caller. The result is an `std::optional`, so "did not compile", "raised" and "needs what only a server has" all collapse into `nullopt`. The record also has no script id: `__layoutNote` writes "Kind name" and ignores what `OP_B` gets as its third argument.

To bound the run I need control over the allocator and the interrupt callback. The simplest way I can see is to stop going through the `qv_Lua_*` VM and open a Luau state myself with `lua_newstate`. I pass it an allocator whose user data is a `Budget`, call `luaL_openlibs`, and install an interrupt. I probably cannot set either hook through the public `qv_` calls, and a fresh state per chunk is cleaner anyway. Each state is closed after its chunk, so nothing a chunk leaves behind persists. Compilation still goes through `qv_Lua_Compile`. A compile failure comes back as bytecode whose first byte is zero, so I skip running it in that case. I replace `print` with a silent C function so the chunk does not write to the console.

The budget has three bounds: steps counted at interrupts, memory, and a deadline. The deadline is needed because a single step can be long native work, so a step count alone does not bound time. The clock is read only every 256 steps to keep the interrupt cheap. When the interrupt is called with `gc >= 0` it must not raise, so it returns early. Otherwise, once any bound is passed, `spent` is set and every later interrupt raises. This matters: a chunk that wraps its loop in `pcall` would otherwise swallow one error and continue. The allocator refuses any growth that would pass `kLayoutMemory` and sets `spent`. Frees and shrinks always succeed and update the running total. After the run I check `spent` even if `lua_pcall` returned OK, because a chunk can catch the error and still return. Spent maps to `Unfinished`; everything else that fails maps to `NotRunThrough`.

For script ids, `__layoutNote` now takes the script. It keeps the script only if it is a string of exactly 24 hex digits, lowercased, and blanks it otherwise. Fields become tab-separated, and `ReadRecord` splits on two tabs. A tab cannot appear inside a name, because `__layoutObject` already replaces control characters with spaces. A line without both tabs, or a count that does not match, is treated as `NotRunThrough`. Unused ids are written as "Nothing\t\t".

Other parts move with this. The header gains the outcome enum, the `script` field, the three limits, and a "never throws" promise. So I wrap the body in a try/catch: building the wrapped source or the record strings can throw on allocation, and that becomes `NotRunThrough`. The world packer needs to consume the new return type and use the script ids to match counterpart classes; its matching logic still needs a careful look. I also have to be sure the bytecode is freed on every path.

Tests should cover the following cases:
- A plain endless loop comes back `Unfinished` promptly.
- An endless loop inside `pcall` also comes back `Unfinished`.
- A chunk that keeps growing a table hits the memory cap and comes back `Unfinished`.
- A syntax error and a runtime error both come back `NotRunThrough`.
- A behaviour's uppercase 24-digit script id is recorded in lowercase.
- A malformed script id is recorded as empty.
- Object names containing control characters still parse.
- Id counts and kinds are unchanged from before for ordinary scenes.